Every compilation writes its temporary sources into the work folder and runs snasm68k as a separate process. This happens even when the assembler is the build that ships with Tarnwick, which could assemble straight from memory. When the bundled assembler is the one in use, compilation should leave no temporary sources behind. The one exception is basic.s, which is still written when the user asks to keep the assembly. Any other program at that path, such as a wrapper or a different assembler, must still run as an external program. The generated images, header patches and reports must not change.

Today the assembly step always works through files. `WriteAssemblerInputs` appends the target's tail to basic.s, writes basicasm.cni, and for a CD program also writes basicorg.asm holding the ORG line. `RunCaptured` then launches the assembler with `-p -dmax 18 -e <symbol> basic.s,basic<ext>`, and afterwards `DeleteGeneratedFiles` cleans up. The job passes the target, title, save-RAM fields and code origin as loose members. The target table in this file (symbol, extension, report head) repeats what other files keep in their own `SetTarget`/`TargetExtension` flags. `NoSecurityCodeText` spells out the settings key "SecurityCode" by hand.

I want an in-process path, so first I need to know when it applies. Matching the path against `ApplicationDirectory() / snasm68k` is not enough on its own, because a user may have swapped that file for a wrapper or another assembler and expects it to run as itself. I will therefore read the file with `ReadRegularFile`, capped at 64 MiB so an odd file cannot cost much, and require the bundled build's usage line. If the path does not match, the read fails, or the line is missing, the answer is no and the external route is taken. I prefer this to a setting or a version flag because it needs no user action and cannot misfire on a foreign program. Whoever sets `job.inProcess` still needs a look, to confirm it relies on this check.

For the in-memory run I will build the same four inputs the files held. basic.s gets the generated code plus the tail, and the strings, data and runtime text fill the other three. The origin line is added only for the CD-program target. basic.s must stay first in that list, because when `keepAsm` is set I write just that first entry to disk, so the kept file still matches what was assembled. The external path keeps calling `WriteAssemblerInputs` and `RunCaptured` unchanged. The stale-image check and `FreshImageExists` still run around both paths, so a run that produces no image is still a failure. `DeleteGeneratedFiles` now meets files that were never written, and I should confirm it ignores missing files quietly.

Moving to `ProgramOptions` lets the job and the result carry one struct instead of copied fields. The target row comes from a shared table, which also now says whether a target can be started. That replaces the special case that made a CD program never count as a successful, startable compile. The command line must come out byte for byte the same. The depth constant has to keep the value 18, and the image name must still be `basic` plus the extension. `NoSecurityCodeText` will take the key name from the settings-key table, and I need to check that the name there is spelled "SecurityCode" so the message does not change.

The callers have to change too. The driver fills `state.Options` from the settings, and OPTION statements write into the same struct. The memory report and the CD program list read `result.options` instead of the removed fields. The header patchers now take `ProgramOptions` directly.

Tests should pin down several things. The external command arguments must match today's for each target. The in-process inputs must list basic.s first and include basicorg.asm only for a CD program, with the ORG text in hex. With `keepAsm` on, basic.s on disk must equal the in-memory text including the tail. The bundled-assembler check must answer no for a signed copy in another folder, for an unsigned file at the bundled path, and for an unreadable file. A CD program must still be reported as not startable.